Saving the emoticons INI file is meant to be crash-proof. The new content goes to a temporary file that is then renamed over the old one. The rename can happen while the bytes are still sitting in stdio or OS buffers, though. A crash or power loss right after it can leave a short or empty file where the good one used to be. A save should only replace the file once the new content is fully on disk. There should also be a way for tests to prove that an interrupted save leaves the old file intact.

Right now TEmoticonsIniFile::SaveFile opens a temp file with "wb" and rejects it if it is not a regular file. It writes the bytes with one fwrite and checks the count, closes the file, and, probably further down, calls MoveOver to rename the temp over the target. Nothing forces the data to disk before the rename. fclose flushes the stdio buffer into the OS but does not make the OS write it out. The rename itself can reach the disk before the file's data does, so after a crash the name can point at a truncated file. That breaks the point of writing to a temp file first.

The fix I want is to fflush and then sync the descriptor before closing, and to treat either failure like a short write. That way the existing path that removes the temp and throws TIniWriteError{WRITE_ERROR} covers it. fsync is POSIX only, so I need a small SyncFile wrapper: _commit(_fileno) on Windows and fsync(fileno) elsewhere, with io.h or unistd.h included as needed. I am not syncing the directory after the rename. That would make the new name durable, but it is not what guards against a short file, and it is awkward to do portably.

To test this I need to kill a save partway through. I'll read an environment variable, MOODPAD_TEST_SAVE_STOP=N. When it is set, the save writes min(N, size) bytes of the temp, flushes, and calls _Exit(3) before the rename. That needs cstdlib. A value of zero, a mid-file value, and one at or above the file size should each leave the original file byte-for-byte unchanged. Without the variable, a normal save should still produce the full new content.